The playback engine's internals still reach up into the public FFPlayer header for their vocabulary: the player states, the event codes, the show-audio mode, and the PlayerFrame type. So the presenter, session, audio output and shared state cannot be built or reasoned about without the whole FFPlayer class, and every use carries an FFPlayer:: qualifier. The engine should own these basic definitions inside the playback namespace, and FFPlayer should depend on them rather than the other way round. The meaning of every state, event and mode stays exactly as it is.

Right now the presenter compares the shared state_ against FFPlayer::kStatePlaying. It moves the state from playing to ended with a compare-exchange on FFPlayer::kStateEnded. It emits FFPlayer::kEventScreenReady, kEventEndOfFile and kEventEndedEarly, and it checks FFPlayer::saWave before drawing the wave. The session, audio output and PlaybackState do the same. PlaybackState's header pulls in engine/FFPlayer.h just to type Settings::showAudio and to initialise state_ to kStateStopped. Two headers forward-declare PlayerFrame at global scope with a note pointing back to FFPlayer.h. The dependency runs the wrong way: the façade class defines the engine's own constants.

I'll give those definitions a home in the playback layer, a small types header included where PlaybackState and PlayerSession now include FFPlayer.h. The states, events, ShowAudioMode with saWave, and PlayerFrame all go in namespace playback. Every playback source is already inside that namespace, so the qualifier can simply be dropped: kStatePlaying, kEventEndOfFile and saWave resolve unqualified. The PlayerFrame forward declarations move inside the namespace. I could have kept the constants in FFPlayer and added using-declarations, but that keeps the include and the upward dependency. The goal is that the engine compiles without FFPlayer.h.

The values must not change. state_ is an int32_t atomic, and Emit receives both state codes (kStatePaused, kStatePlaying, kStateStopped) and event codes through the same channel. Whatever FFPlayer exposes to its callers has to keep the same numbers. Most likely FFPlayer keeps its public names by aliasing or re-exporting the playback definitions, and that still needs a look. PlayerFrame moving into playback also affects FFPlayer's interface and every sink that receives frames. Those sites, and anything else that still spells FFPlayer::kState* or FFPlayer::saWave, need updating or an alias. The behaviour itself stays as it is: the compare-exchange transitions, the early-end path, and the paused refresh.

Mostly the compiler checks this. A useful test pins the observable sequence. Open paused, resume, and play to the end, expecting a playing emit and then kEventEndOfFile. A failure should emit kStateStopped. A seek while ended should move the player to paused and emit kStatePaused. It should also assert that FFPlayer's public constants equal the playback ones, so host code sees identical numbers.